When a pseudorandom view is playing and its statistics stretch grows one second at a time, the new seconds come from the view's own sample blocks. The statistics compute the stretch from their own hour blocks, which are seeded differently. So a grown stretch does not match the same stretch computed afresh, and the numbers change as soon as the stretch is recomputed. A stretch grown during play should give exactly the same per-second sums as a fresh computation, including across an hour boundary. Server views should keep behaving as they do now.

Today `StatsView::Grow` walks from `key_.to + 1` up to the view's position. For each second it takes `view.store->FindBlock(t, true)` and hands that block to `stretch_.AddSecond`. For a server view that is fine, because the view's store and the statistics' own fetch carry the same samples. For a pseudorandom view it is wrong. `StatsStore::Stream` generates its own one-hour blocks (`kStatsPseudorandomBlock`), seeded from each block's start. The view's blocks are seeded by a different scheme. The existing test hides this: it checks the Z of the last grown second against a sum taken from the view's block. That is exactly the inconsistent source.

The fix is to take pseudorandom growth seconds from the same hour blocks the statistics stream. I don't want two copies of the rounding and seeding logic. So I'll move "the stats hour block holding t" into one function in the stats store, `GenerateStatsPseudorandomBlock`. It rounds t down to the hour (also for negative t), sets `requestStart`/`requestEnd`, and seeds with the start. `Stream` will then loop by t and step to `block.requestEnd + 1`, so both paths generate identical blocks by construction.

Generating a whole hour per played second would be wasteful. So `StatsView` keeps one `grownHour_` block and regenerates it only when t falls outside it. That means one block per played hour, and never more than one hour kept between seconds. `GrowthBlock` returns the view's block for non-pseudorandom sources, so server behaviour is unchanged. If generation fails for lack of memory, the cached pointer becomes null. I still need to look at how `AddSecond` treats a null block, to be sure this fails gracefully rather than crashing. I'll pass `clock_.Now()` as Stream does, since generation depends on the current time.

Tests need reshaping. I'll move `kP` to two seconds before an hour, so three played seconds cross into the next hour's block and exercise the cache switch. Instead of a hand-made sum, I'll compute the same range afresh in a second `StatsView` and compare every row (t, n, sumDev, sumDevSq, cumDev) of the two series. `Finish` gets an optional view argument for that. The "second filled late" test relied on the pseudorandom view having no blocks past its end. With growth now drawn from generated stats blocks, that gap probably never appears for pseudorandom sources, so the test has to become a server test.

For the server test I'll use a `ScriptedSource` with three stations feeding the view's store. The statistics fetch comes from a `FakeHttpGet` whose reply I build for the requested range and rebuild before the recompute, covering up to `kP + 603`. The key checks stay the same. Playing past the view's blocks adds empty seconds. Ticking again with nothing new starts no job. Creating the blocks triggers a recompute from `kP + 1`, giving 603 seconds, and the last second now has n of 3, matching the three stations.

I'll also add a benchmark for one played pseudorandom second through `OnTick`. It should confirm the per-hour cache keeps the per-second cost small, and it should flag an error if the stretch stops following the position.